Rendering spends too much time and memory on bookkeeping in its hottest paths. A for loop copies every item into its loop variable on each iteration. Every variable binding and scope change goes through general-purpose containers. Every call, method call and test builds a full argument frame, even when it has no arguments or just one. Templates with tight loops and many small filter or method calls pay for this on every step. Rendering should be cheaper here, while output, error kinds, error order and work and depth limits stay exactly as they are now.

Today the renderer keeps bindings in `vars_`, a sequence of name/value pairs whose elements are not supposed to move; the old comment in `exec_for` relies on "bindings never move". A separate `scopes_` vector, reserved for 8 and seeded with 0, records where each scope starts. `lookup` walks `vars_` backwards. `bind_in_scope` searches from `scopes_.back()`, then overwrites or appends. `pop_scope(mark)` pops whole scopes until `scopes_` shrinks to `mark`. In `exec_for`, a name target gets a `Value*` slot once and is then overwritten with a copy of `list[i]` on every iteration.

The costs come from a few places. Each iteration copies the item. Each scope push touches a second container. Calls, method calls and tests always build an `ArgFrame` through `eval_args`; only the filter path skips it, and only when `has_arguments` is false. The single-argument case, which is very common, still gets a full frame.

I'll replace the binding storage with a `Bindings` class. The first 8 bindings live inline. Later ones go in chunks of 32 that are allocated once and never move, so indices and pointers stay valid while calls inside an expression bind more. A binding can also hold an alias to a value that outlives it. This lets the loop point its target at `list[i]` instead of copying it, which is safe because `items` keeps the list alive until the loop's scope is popped. A plain vector with reserve would be simpler, but it could reallocate under a held pointer.

Scopes shrink to a single `scope_start_`. `push_scope` returns the outer start and `pop_scope` truncates back and restores it. This changes the contract: the old `pop_scope(mark)` could unwind several scopes at once, while the new one unwinds exactly one. I still need to check every caller for strict nesting and for passing back the value that `push_scope` returned.

There are several edge cases. `set` must clear the alias so that assigning to a loop variable inside the body stores a real value. `truncate` must clear both the alias and the value, so no stale pointer or held value outlives its scope. `push` allocates a chunk only when the chunk count is behind, so chunks get reused after truncation. `with_args` must keep error order: the single positional argument is evaluated before `apply` runs, which does its charge and undefined checks, just as `eval_args` did. The method-call rewrite must keep the same dispatch: the object method first, then a callable map member, then `call_method`. `nested_too_deeply` decrements `depth_`, so each call site has to match the old accounting.

Other parts must follow. The header needs the class, `scope_start_`, and an inline lookup that tries `vars_.find` before falling back to `lookup_outside`. `exec_for` switches to `refer_in_scope` and `vars_.refer`. `visible_variables` walks by index. `charge_input` has to keep charging `size_of(input) + 1`. `ctx_` now also takes `limits_`. `attr_of_bound_value` tries `loop_attribute` first, so `loop.index` and similar attributes avoid the depth-counted path. Print statements get a direct `exec_print` fast path, which needs the same depth and line handling as `exec`.

Tests should cover several things. Loop output should match when the body reassigns the loop variable. Nesting should go past 8 bindings and past 8 + 32 to exercise the chunk boundaries. A variable must not be visible after its loop or scope ends. Calls with one argument should be checked with an undefined argument and with an erroring argument, to confirm the error kind and line. `visible_variables` should still keep the innermost binding of a duplicated name. The work limits should trip at the same point as before.